Several files across the project do not match the project's clang-format style. This includes the reader tests, the row class, the shared-text and search headers, the search benchmark or checker, the envelope fuzzer and the JSON lexer. Long raw-string literals run past the column limit. Parameter lists and constructor initializers are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned unevenly. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. We want the tree to pass the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful changes.

The reader test file is what I touch here. A few statements in it break the line length. One is the `rest` string in the growth test, where a raw-string literal sits on the same line as the declaration. Another is the `kFill` constant inside `plain`. A third is the `event_line` call in `token_line`. There is also one concatenation in the needle-case table whose wrap falls where the formatter would not put it. None of these are bugs. They are layout the formatter rewrites every time it runs, so any edit to this file today drags those hunks along.

The fix is to accept the formatter's own output, not to restyle by hand or add suppression comments. A raw string that is too long on its own cannot be split without changing its bytes, so it moves to its own continuation line instead. The adjacent `"\n"` literal stays as a separate token. The table entry ends up with `row_line("end")` pulled onto the preceding line and `plain(70)` alone on the last. This has to be a pure whitespace change. I need to make sure no string content, concatenation order or argument changes, because these tests depend on exact byte counts. `plain(n)` builds lines of exactly `n` bytes, and the reads are sized against `kRead`.

The same pass covers the other files. That means the `Row` factory parameter lists and constructor initializers, `counts()`, the one-line `operator==` on `SharedText`, `find_any_with`, the `kEvent` needle set, the fuzzer's long `if` statements, and the lexer's comment alignment and collapsed `default:` case. No new test is needed. The existing reader tests passing unchanged, plus the formatter reporting nothing to do, is the check that matters.